Many menu items have no keyboard access key. These include ＣＳＶ and its 書き出し/読み込み entries, the Edit menu's 検索, 新規登録 and the purchase entries, and 収支統計. Users cannot reach these entries by Alt key navigation. Each caption should carry a mnemonic such as "(&T)" in the usual Japanese style. The stats-menu tests must still hold once the captions carry these marks.

The stats menu test currently expects the 収支統計 action to read "収支統計..." with Ctrl+T. Once the captions get access keys, that item becomes "収支統計(&T)...", and its shortcut stays Ctrl+T. A second test compares the texts of the menu_input actions against kind_display_name for each kind in kMenuKindOrder. If those registration entries gain a trailing "(&X)" mark too, the comparison breaks. What that test checks is the order of the kinds, not the mnemonic. So I strip a trailing "(&.)" from each menu text before comparing, using a QRegularExpression anchored at the end, and that needs the QRegularExpression include.

I don't want to hard-code each kind's letter here. The caption list test elsewhere already pins the exact captions, and this test should only guard the order. The pattern matches exactly one character after the ampersand, and only at the end of the text. A kind name with parentheses in the middle stays intact. The stats test should pin the full new caption, its shortcut, and its position in the Edit menu.